The main window's BuildLayout builds everything itself in one long function: the install banner, the service strip with the account label, the state label and the start/pause buttons, the job buttons and the statistics tabs. The service area and job management then reach into these raw widget members to drive them. That couples the window's layout to their behaviour and makes the service code hard to test apart from the window. The service banner, the service strip, the job buttons and the statistics pages should each build and own their widgets and talk to the window by signals. The window keeps its menus and status bar. Behaviour stays as it is.

Today BuildLayout does all of the work in one pass. It builds pan_service, with the install banner labels and btnInstallService. It builds pan_left_top, with the account and status labels and the start and pause buttons, using a width fitted to the widest state text. It builds grid1 and pan_left_bottom with the four job buttons. It builds pan_right, then NxPageControl2 with three empty statistics tabs, then the status bar and the two timers. ShowInstalledState toggles pan_service and pan_left_top and the two install menu entries directly. ShowUserAccount writes into lbUserAccount. FServiceState starts as a bare 0. Every area that needs a widget reaches for the window member, so ServiceArea::Attach can only work by poking at the window's internals.

What I want is for each strip of the window that has its own behaviour to become a widget that builds itself. ServiceBanner takes the banner. ServiceStrip takes the account, the state label and the service buttons. It is given the service port, the questions port and FServiceName, so it can ask the port itself. JobButtons takes the add, edit and delete buttons. StatisticsTabs takes the pages and is handed destQuery3 and destQuery2. The window only places these widgets. ServiceArea::Attach receives the strip, the banner and the statistics as references instead of finding them. I considered keeping the widgets on the window and just moving the wiring. That leaves the coupling in place and does nothing for tests, which want to click the strip's start button through an accessor rather than a public member.

The wiring moves into a new ConnectAreas method, called after both areas are attached. ServicePanel's clockShown and statusMessage go to StatusClock and StatusMessage, and so does StatisticsTabs' statusMessage. deleteAllowed enables the delete button plus both delete menu entries, and installEntriesEnabled drives the install and remove menu items. The two install menu actions trigger the panel's click handlers. The JobButtons signals call grid1DblClick, btnAddNewPrintJobClick, btnAddNewMoveJobClick and btnDeleteJobClick on JobManagement. ShowInstalledState becomes a forward to the panel, which now knows both the banner and the strip. ShowUserAccount calls SetUserAccount on the strip. FServiceState starts from svcstate::kUnknown instead of 0.

While I am here I split BuildLayout into SetWindowFont, BuildLeftPanel, BuildJobGrid, BuildRightPanel, BuildStatisticsPanel and BuildStatusBar. The splitter sizes and stretch factors stay where the splitters are assembled. The timers stay in BuildLayout after the status bar. FixedHeightPanel goes away, since nothing uses it any more.

Ordering is the main edge case. The strip, banner and statistics must exist before ServiceArea::Attach, and BuildLayout runs first in the constructor, so that holds. ConnectAreas has to come after both attaches, because it dereferences ServiceArea::Of and JobManagement::Of. The strip still has to keep its object name, pan_left_top, and its fixed height of 40, so lookups by name keep working. Elsewhere, probably ServicePanel and JobManagement, the code that used btnStartService, lbServiceStatus, pan_service or NxPageControl2 through the window needs to switch to the new objects. The header needs the new members and accessors, and the overview comment should describe how the areas are split.

The tests should pin down behaviour rather than structure. The banner is visible while the service is not registered and hidden once it is installed. The strip's start button is disabled while the state is unknown. Start, pause, continue and stop work through the strip and reach the expected states. An install error still puts "Error try to install as service" into StatusMessage. The delete button and the delete menu entries stay in step with deleteAllowed.